Every command test file builds the same scaffolding by hand. Each one declares a string sink for output, a shell process, and a handler with version "2.9". Each one wires the sink into the process in its constructor. Several also repeat a `run` helper and register their handlers one by one. The leave (quit/exit) tests do this too. Meanwhile the shell's shared state is moving toward a context object that commands reach through the handler. These tests should move onto one shared command-test base, so that the setup lives in a single place and follows the new shape.

LeaveTest currently derives from ::testing::Test and owns its own `out`, `process` and `handler{process, "2.9"}`. Its constructor points `process.out` at the sink. The tests reach the wait counters as `process.VersionWait` and `process.PrimeWait`. The quit test holds VersionWait open and lets priming finish on another thread. It checks that quit saw priming complete, returned status 0 and printed nothing. The exit test holds both counters briefly and checks that both were released before exit ran.

The other command test fixtures are being moved onto a shared `testing::CommandTest` in "commands/test_fixture.h". That base supplies `out`, `handler` and a `context`, and the settings, config and wait counters now live on the context. So LeaveTest should derive from it and drop its duplicated members and constructor. Only `statuses` and the `holdBriefly` helper stay, because nothing else uses them. Every `process.` access becomes `context.`. I rely on the base wiring `out` into the context the way the old constructor did. Otherwise the `out.str()` emptiness check would pass vacuously, so that wiring needs a look. Inside `cvn::commands`, `testing::CommandTest` probably resolves to the project's own namespace and not gtest's, which is why gtest's base is written `::testing::Test`.

The test behaviour itself should not change. Quit must still wait on PrimeWait but not on VersionWait. Exit must still wait on both, in that order. Registration is moving to a name-less `Register` elsewhere, but these tests call `Run` directly on the handler objects, so they need no registration.